The extraction memory benchmark is meant to show that extracting a large entry uses a fixed amount of memory, but its number is hard to trust. It packs the 1 GiB archive in the same process just before measuring. It compares against a single peak taken once, so whatever the packer or earlier work left in the heap is mixed into the result. There is also no reference point that shows what the fixed cost looks like. I want the benchmark to report each extraction's peak growth against a clean baseline taken just before that extraction, next to a small-entry run for comparison. It should also verify that the extracted file has the right size. That makes it a believable check for a reader that holds the entry in memory.

Right now main packs the archive with zlib at level 1 via MakeArchive, reads a baseline from getrusage's ru_maxrss, and extracts once to a NullStream and once to a file. It prints peak RSS growth against that one baseline. Two things undermine the figure. First, ru_maxrss is a high-water mark for the whole process and cannot be lowered, so any peak reached before the baseline hides anything smaller afterwards. Second, the packer runs in the same process, and its zlib and buffer allocations stay in the heap that the reader later allocates from. The growth I see is therefore partly hidden and partly shaped by unrelated work.

The writer benchmark has the same high-water-mark problem, and it is moving to a shared header with PeakRssKiB and StartPeakRun, where the latter resets the peak and returns the baseline. I'll drop the local PeakRssKiB here and use those two, calling StartPeakRun just before the extraction starts. Whatever happened earlier in the process then cannot cover the run I'm measuring.

Resetting the peak does not fix the heap-state issue, though, so I'll pack in a forked child with MakeArchive followed by _exit(0). The parent waits with waitpid and gives up on that size unless the child exited normally with status 0. I could have packed everything up front and freed the buffers, but freed memory is not reliably handed back to the OS, and a child process keeps the parent's address space untouched by the packer. The file is the only thing passed between them.

To give the result meaning I'll run two sizes in one invocation: min(total, 16 MiB) and then total, where total still defaults to 1 GiB and can be set in MiB from argv. The small run's growth is the fixed cost. If the reader buffered the entry, the large run's growth would be about the entry's size. The per-size work goes into ExtractOne, which returns an Outcome holding the ok flags, timings, baseline, both growths and the absolute peak. The reader is scoped so it is destroyed before cleanup. If total is below 16 MiB, both rows use the same size, which is harmless. One table, with a column for the entry size, the baseline, each extraction (its ok, MB/s and growth together) and the peak, makes the two rows easy to compare, and I'll flush stdout after each row so a long 1 GiB run shows progress.

Correctness gets stricter as well. The stream check still requires a return of 1 and the sink byte count equal to total. For the file path I'll also check that std::filesystem::file_size of the extracted file equals total, with no error code, instead of trusting UnZip's return value alone. The exit status is the AND of every check across both sizes. Extracted files and the archive are unlinked per size, so the second pack starts in an empty directory, and the directory is removed at the end. The MB/s figures divide by the stream and file times, which would only go wrong on a failed run.

A test or manual run should pin down that both rows report ok and that the 1 GiB row's stream and file growth stays close to the 16 MiB row's, not near a million KiB. A forced packer failure should leave that row FAILED and make the exit status nonzero.